A channel's `attached()` check reads the `splits` pointer without holding graphMutex. Because it runs on threads that do not hold that lock, it is a data race whenever a split group is being created or torn down. The check should give a reliable answer without taking graphMutex, and it should stay correct as split sources come and go.

`attached()` currently returns true if `parent` is non-null or if `splits` is non-null. `parent` is atomic, but `splits` is a plain shared_ptr that is documented as guarded by graphMutex. `BASS_Split_StreamCreate` assigns it and `destroyChannel` resets it under that lock, while `attached()` is probably called from places that do not hold it. Reading a shared_ptr while another thread writes it is undefined. Locking graphMutex inside `attached()` would be heavy and could deadlock for callers that already hold it. An atomic shared_ptr is more than this needs. I only want a yes/no answer, so I'll mirror the state in an atomic bool, `splitSource`, which readers can load freely.

The flag has to track the pointer exactly. I set it right after `src->splits = g` in `BASS_Split_StreamCreate`, and I clear it right after `ch->splits.reset()` in `destroyChannel`. Both writes stay under the same lock as the pointer. I should check whether anything else assigns or clears `splits`. A test should create a split stream and check that the source reports `attached()`, then destroy the source and check that the flag is cleared.